Two out-of-memory test files each carry their own private copy of the helper that arms an allocation failure, runs a call and disarms the failure again. The copies have already drifted apart in return type. I want one shared helper next to FailAllocationAfter that both files use, so fixes land once.

In this file the anonymous namespace defines WithFailureAfter as a template returning auto. It holds a local Disarm object whose destructor calls orv_test::FailAllocationAfter(-1), arms the failure with failAt, and returns call(). The other test file has a near-identical copy that returns int. That difference is the drift that worries me. I plan to put the template once in the orv_test namespace, right after FailAllocationAfter. There it can return decltype(auto), which keeps whatever call() yields, whether int, some other value or a reference, and so covers both callers. The comment should say that the failure counts allocations on the calling thread.

In this file I then drop the local template and add using orv_test::WithFailureAfter, so the existing unqualified call sites keep compiling. The Range alias stays as it is. I need to check that each call site still deduces the same type it did before. With decltype(auto), a lambda that returns by value still gives a value, so this should be fine. The existing tests already cover the behaviour. What matters is that the disarm still runs when call() throws. The RAII destructor keeps that, because the Disarm structure moves over with its destructor still calling FailAllocationAfter(-1).